The test sources still include headers from the old `driver/`, `runtime/` and `startup/` folders. Those headers have moved to `support/`, `runtime/base/`, `runtime/forms/` and `settings/`, so the tests need to follow them. The settings-store tests also carry their own copies of registry plumbing. One is a private helper that opens the KPV Settings key and reads a value through the ANSI calls. Another is a run of per-value writes to prepare stored settings. Several other test files duplicate both. I want these tests to use the shared test support, so registry access lives in one place and each test states only the settings it cares about.

Right now this test file includes `driver/driver_win.h`, `runtime/app_info_win.h`, `startup/mod_main.h`, `startup/registry_win.h` and `startup/settings_store_win.h`. The neighbouring test files are moving to `support/driver_win.h`, `runtime/base/...` and `settings/...`, so these includes need to point there too. `SaverSettings` is what this file needs from `mod_main.h`, and the other test files now get it from `settings/saver_settings.h`. So I include that instead of `mod_main.h`. The registry and settings-store headers move from `startup/` to `settings/`.

The fixture has a static `ReadAnsi` that opens `Software\Tarnel Software\KPV\Settings` under HKEY_CURRENT_USER. It calls `RegQueryValueExA` twice, once for the size and once for the bytes, and fills a `RegValue` with its type, data and exists flag. The settings-dialog tests have near-identical copies, and they are switching to `ReadProgramValueA(L"Settings", "Path")` from the driver support, which returns that same `RegValue`. So I delete `ReadAnsi` here and call `ReadProgramValueA(L"Settings", name)` in `WriterStoresEachValueInItsTypeAndWidth`, both for Path and in the loop over the numeric values. I'm not wrapping the shared call in a local helper, because that would just bring back the duplication. The assertions on `exists`, REG_SZ or REG_BINARY type, and the exact bytes stay as they are. That includes the code-page bytes in the path and the trailing NUL.

`EveryNumberIsReadFromItsOwnValue` writes eight values one at a time with `WriteProgramInt16` and `WriteProgramInt32`. Other tests now use `WriteSettings` with designated initialisers, so I do the same. I pass `.path = L"C:\\"`, interval 45, blockSize 120, speed 20000, backColor 0x00123456 and edit 3. The fields I leave out (SubFolder, BackGround, Case) have to come out as the values the test still expects: SubFolder 0 and Case 0. The old code wrote BackGround 1, and the show test calls `WriteSettings` without `.backGround` for the same stored state. So the struct's default for BackGround is probably 1, and I need to confirm that before relying on it in whatever this test checks for BackGround.

There is one behavioural difference. The old version of this test wrote no Path value. `WriteSettings` presumably writes every field, Path included. So I set a concrete path and add `EXPECT_EQ(SaverSettings.Path, L"C:\\")`. That keeps the test checking every value read back rather than leaving Path at whatever the default produces.

Edge case: the initialiser fields have to appear in declaration order, or designated initialisers won't compile. The other call sites use the order path, interval, blockSize, speed, backColor, edit, and I keep to it. The other test files also change with this work. They drop their local `Le16`/`Le32` in favour of `support/bytes.h`, and they drop their own ANSI path readers and per-value writers. Those edits belong to the same move, and the build only works once all of them are in.

The tests should still pin down three things. Each numeric setting must load from its own value name: distinct values like 45, 120 and 20000 make any swap show up. The path must round-trip. The writer must store Path as REG_SZ with ANSI bytes and a NUL, and every number as REG_BINARY of the right width in little-endian order.